The reflection tool only demonstrates: a student enters a triangle and an axis, and the program draws the mirror image. There is no way to practise. We want a practise mode. It should set an exercise from a seed and a level, and the picture should leave out the image the student is to place. It should check the typed coordinates and say what went wrong, or confirm the answer is right. Leaving the mode should show the full picture again.

Today the interaction core puts field texts into the panel, presses, and its Shown() returns the composed picture, mirror image included. For practise, the core has to keep the current exercise, fill the fields from it with StartExercise, and then hold back the image. I have the panel keep the picture it had before the image was drawn, and at levels below 4 Shown() returns that. I do this rather than adding another stage to the view, which would be a second way to hide the image. Level 4 is the reverse task: the student finds the axis, so the image stays visible. CheckExercise parses each typed pair exactly. A blank or unparsable coordinate becomes an unplaced point, so the checker can say that point "has not been placed". When every point is right and no sentences come back, it returns a plain "Right: …" line. EndExercise drops the exercise and the kept picture and asks for a redraw.

The core test should pin down the whole cycle with seed 42, level 1. Start the exercise and check that P1 reads "-7" and that no pixels in the image's purple (160, 0, 160) appear. The correct answer should give the exact "Right" message. A wrong A1 should give the distance sentence. An empty B1 x should give "B1 has not been placed.". After EndExercise, purple should appear again.